Every GUI test suite has to remember to check two things at the end: that no modal appeared that the test did not script, and that every scripted answer was actually asked for. Some suites override teardown to do this and others call the check by hand, so a suite that forgets passes silently. I want the shared GUI test fixture to make these checks for every test. The fixture should also shed helpers that no test needs any more, keep the version string set however setup ends, and offer simple access to the string table.

Right now `GuiTest::TearDown` just closes the main window and deletes the library interface. The modal checks sit elsewhere. The backup file list suite overrides `TearDown` to call `ExpectNoUnexpectedModals` and to assert that `platform::modal::Pending()` is zero. The navigation tests call `ExpectNoUnexpectedModals` at the end of individual tests. This is opt-in, so whether a stray message box or a leftover scripted answer fails a test depends on the suite. I want both checks in the base `TearDown`. I'll put them before `CloseMainWindow`, so they judge what the test itself did and not whatever closing the window might record. Once they live there, the per-suite overrides and the scattered manual calls become duplicates and should go. I'll also look for other suites that override teardown this way. A skipped test reaches `TearDown` too, but it has scripted and shown nothing, so the checks should pass there without any special case.

`SetUp` currently assigns `g_strVersion = "1.0.3"` in two places: inside the branch where `BindRealLibrary` fails, and at the very end. Any `ASSERT_*` that bails out between those two points leaves the version unset, so a dialog opened later would see a stale or empty value. Setting it once, unconditionally, before trying to bind the library covers every path and removes the duplicate.

Several helpers look dead or out of place. `AccountCount`, `AccountNames` and `FieldText` read straight from the library, and I need to grep the suites to confirm nothing still calls them before dropping them. `ComboSelection` and `ProcessEvents` are one-liners, so they can move into the header as inline statics. `ComboSelection` can then read through `CComboBox(...).GetCurSel()` like the other control wrappers instead of casting to `QComboBox`. The backup test's entry dialog uses a `kNone` sentinel clamped with `std::max` to clear a combo selection. If nothing needs "no selection" any more, that sentinel can go and the index can be passed through directly. `SelectedText` also handles `QPlainTextEdit`. If every caller only reads line edits, it can shrink to the `QLineEdit` case and the include can go. I'll check for a multi-line caller first, because afterwards such a caller would silently get an empty string.

Alongside this, a tiny string-table accessor on the fixture lets tests compare against resource strings without each one loading them itself. That needs the resources header in the fixture header, and `QCoreApplication` there for the inlined `ProcessEvents`.

To verify the change, I'll start with the backup file list and navigation suites. With their explicit checks gone they should still pass, which shows the base `TearDown` does the work. I'd also like to see a test that leaves a queued dialog answer unused fail in teardown with the "was not asked for" message, and one that triggers an unscripted message box fail through `ExpectNoUnexpectedModals`. Tests that skip because the library is missing should still report as skipped, not failed.